Under X11, the editor crashes when the host closes it from inside an event the editor sent. A typical case is the host closing the editor from the performEdit call that a mouse click or key press triggered. The close deletes the platform frame while its redraw and event loop are still running, so the code keeps reading freed memory. Closing the editor at any point, including mid-event, has to be safe: the frame and the views must stay valid until the event returns, and nothing more should be sent after that.

Right now redraw() calls remember() on the frame, runs processEvents(), paints, then calls forget(). That keeps the CFrame alive, but it does nothing for the X11 platform frame object itself. CFrame::close() and the destructor delete platformFrame directly. So when a click reaches platformOnMouseDown, ends up in a host performEdit, and the host closes the editor there, the platform frame is deleted under its own handle() call. The loop in processEvents() then touches freed members: it polls the connection again, the mouse-down branch uses connection and window again to set focus, and redraw() goes on to paint.

My fix is for CFrame to stop deleting the platform frame and tell it the frame is closed instead, through onFrameClosed(). In there I clear frame, unregister from the run loop while it still exists, and delete this only if no dispatch is in progress. I count the nesting with a dispatching counter rather than a plain flag, because redraw can re-enter through onEvent. The last redraw to unwind deletes the object. A local SharedPointer holds the CFrame for the whole call. processEvents() re-checks frame before every poll, and the focus grab after a handled mouse-down checks it too.

Other pieces have to change along with this. childrenMouseDown and the other child loops should hold each view and stop once it is no longer a child. The key loop should hold the focus view. The run-loop adapters should keep the editor alive during a callback. A test should close the editor from a control's edit callback during a simulated button press and check that nothing is painted, no focus is set, and that the object goes away after the call returns.